When the cannon chooser builds its list, it reads every cannon file whole just to show each one's name. A file can be many megabytes, which makes opening the chooser slow. Listing should read only enough of each file to get its names. Files over the existing size bound should still be refused, and the whole file's size should still be reported.

Today readRegularFile takes a single maxBytes. That one number decides both whether a file is refused as TooLarge (with WhenLarger::Refuse) and how much of it is read. No caller can ask for "read only this head, but refuse a file bigger than that". ReadCannonNames needs exactly that: a head of kCannonNamesHeadBytes bytes, with kMaxCannonFileBytes as the refusal bound. It also needs the full file size, because ParseCannonNames has to judge a head against the file it came from. So I am declaring readRegularFileHead next to readRegularFile. Both will share a private readBounded that takes the refusal bound and the read bound separately.

I am also giving FileRead a size field. When the read is cut, size is the stat size, or bytes read plus one if that is larger, so a file that grew after the stat still counts as longer than its head. A test should pin down the boundaries with a 520-byte head and a 5000-byte bound. Files of 100 and 520 bytes are read whole and not cut. Files of 521 and 5000 bytes are cut at 520. A 5001-byte file is refused as TooLarge, with the message naming the 5000-byte bound. In every read case, size equals the whole file's length.